The TBFF run tests cover the incremental W3J3 update path but never the path taken when `velmo_tbff_use_incr_w3j3` is off. Nothing checks what a level change does without the incremental update. That path should redo the whole port model, should not mark the atom netlist as modified unless asked to, and should rebuild the atom netlist once. A regression here would currently go unnoticed.

The existing TbffRunTest cases exercise the incremental path. One checks that a `WEXAN_ENV::run_w3j3(true, ...)` call with a nonzero count appears among the call lines, with one `XAB_DELAY_ANNOTATOR::rebuild_netlist_for_atoms` call. When the incremental switch is off, the same call should instead go through the full `run_w3j3(false, 0, 0, ...)`. It should also leave `indicate_that_atom_netlist_is_modified` uncalled, because tainting the whole netlist is opt-in. Nothing pins this down now.

I'm adding a test that turns `velmo_tbff_use_incr_w3j3` off, builds a one-design setup with `build({3})` and finds the interested registers through KY. It then clears the call log before set_pw_on_atoms_and_update, so only that update's calls get counted. The catch is that these switches are read once per process. If another test in the same process has already cached the default, setting the config here does nothing and the test would falsely pass or fail. So the test only runs under `host::testing::in_own_process()` and returns early otherwise. That beats trying to reset a cached value the production code doesn't expose. The assertions should check three things: the call line starts with `run_w3j3(false, 0, 0`, the netlist-modified call count is exactly 0, and rebuild_netlist_for_atoms is called exactly once. Together these separate a full redo from both the incremental path and a whole-netlist taint.